When the preferences dialog repairs unreadable colours, its notice on the main window's error line vanishes straight away. The window the dialog was opened from loses the focus and clears the line. A message that belongs to one window should stay until that window itself loses the focus.

At present TFrmAABase clears the main form's error line whenever any of its windows loses activation. It does this in two places: in event() on QEvent::WindowDeactivate, and for an MDI child in the windowStateChanged handler when Qt::WindowActive drops. Both call setErrorLine with an empty string, no matter who set the line. So when the preferences dialog posts its Q12F notice and the calling window then deactivates, the notice is wiped. Moving the message to the dialog's showEvent only shifts the timing. The deactivation of the other window still clears it.

I keep the clearing but make it conditional. The main form tracks the owner of the current line, and the base class asks it to clear only on its own behalf, so both places call clearErrorLineOf(this). The MDI lambda now has to capture this. Lines without an owner still clear on any deactivation, as before. The owner is held in a QPointer, so a destroyed owner counts as none. A test should check that a line owned by the dialog survives another window's deactivation and is cleared when the dialog itself deactivates.